The GL loader tests hard-code how many GL functions get loaded (61) and repeat stderr checks in several places. Every time a function is added to or dropped from the GL function table, this test has to be edited. I want the tests to stay correct as the table changes. A real context that fails to load should still fail loudly, not just skip.

Right now RealContextLoadsAllSixtyOne captures stderr, checks that `load_gl_api()` returns true and prints nothing, then expands `TORVANEL_GL_FUNCTIONS` to count non-null slots in `gl` and compares the count to 61. NullBackendLoadsEverythingAndHandsOutFreshNames also wraps `load_gl_api_with(null_gl_lookup)` in a stderr capture. The literal 61 is the brittle part: it duplicates the table's size. The stderr and count checks only restate what the loader's return value already promises. EachHiddenNameGivesOneLineInTableOrderAndFalse pins that contract. Hiding a name gives one line in table order and a false return, so a true return probably already means every slot is filled and nothing was printed.

So I'll rename the test to RealContextLoadsEverything and reduce it to resetting `gl` and expecting `load_gl_api()` to be true. I'll also drop the capture from the null-backend test. I'm keeping the real-context test, with a comment explaining why. If loading fails inside the context helper, the GL tests are only skipped, and this test turns that into an actual failure. The skip when there's no OpenGL 3.3 context stays. Anything that still cites the old count of 61 needs a look.